A group's blank picture cannot be a pure container today. A zero width or height should create or resize the group with no pixels, so its children show unclipped. Oversized or negative sizes must still be refused and reported, leaving the record unchanged.

Right now both create_blank_cg and reallocate_group_picture go straight to alloc_picture_buffer. They then memset a zero-filled block and commit it, so a zero size is never treated as its own case. I want the size checks in one helper, refuse_blank_picture_size, next to alloc_picture_block. A width above max_picture_width (8192, per the header comment) shows the too-large box and reports 100010. A negative width or height is refused like a failed allocation: the info-log line with an empty name, then 104030. I also refuse a height above INT32_MAX, because the record keeps sizes as int32_t and could never hold it. That needs <cstdint>.

Both callers run the check before touching anything. On zero width or height they skip allocation and store width, loaded_width, height and loaded_height directly. reallocate_group_picture also refreshes the screen rects again afterwards. Tests should pin the two error codes, an unchanged record on refusal, and zero-size groups leaving their children unclipped.